The Preferences window comes out larger than its twip layout says, and not at the intended spot. The twip rectangle describes the whole window, title bar and borders included, but today it is treated as the inner client area. The window should occupy exactly that outer place and size, like the original form.

PreferencesWindow now calls setGeometry with the pixels from TwipRect{3645, 3180, 4575, 3540}. In Qt, setGeometry on a top-level widget sets the client area. The window manager then adds the title bar and borders around it. So the frame ends up bigger than the twip size, and its top-left sits off by the frame's thickness. The twip figures mean the outer frame, so I need to place the frame itself. The MidiSetupForm centring code has the same fault: it centres using width() and height(), which leave the frame out. That makes one shared helper in ui/FramePlacement worth having. It would offer place for a given outer rect and centre for a screen area, so both windows use it instead of each repeating frame arithmetic.

The tricky part is that frame margins are often unknown until the window is shown, and on some platforms they stay zero. So the helper probably has to apply an estimate first and then correct it once the real frame exists. The client child controls such as prefsCheck_ keep their client-relative twip geometry. A test should check that frameGeometry after showing matches the twip rect, and that the client area is the outer rect minus the frame.